The hub's language follows the signed-in user's country only for Spain (Spanish) and France (French), and every other country gets English. The hub also has tables for German, Italian and Dutch, so users in those countries should get their own language after signing in, not English.

Today updateLangueFromPaysUserApresProtection hard-codes two country positions: 61 sets LANGUE_ES, 69 sets LANGUE_FR, and anything else falls back to LANGUE_EN. The settings page's languesDuPays works from the same two countries, so German, Italian or Dutch users never get their language even though tables for it exist. Adding more branches here would leave two separate country-to-language mappings that can drift apart. I want the method to call a shared getLangueDuPays. It returns the country's language where the hub has tables for it and English otherwise, and the settings page can rely on the same mapping. The method still only sets langue and does not save.

The header comment has to say this. It should keep the Spain and France examples, point to getLangueDuPays for the full rule, and keep the note that the account subsystem resolves the position from Pays. The comment describes positions 61 and 69, so those numbers stay as examples. The settings reading is also changing toward displayed languages, and that needs a look for consistency. Tests should check that Spain and France still map as before, that a German, Italian or Dutch country now gives its own language, and that an unknown country still gives English.